The simulated board server can be told to keep its flash in a file, but a bad path there does not fail cleanly at start. A directory, a device such as /dev/zero, or a named pipe could be read without end, make the server wait, or be mistaken for a file it will later write. A file larger than the flash, or a path whose folder is missing, surfaces only later, if at all. Any path that cannot hold the flash should be refused at start, before the server listens, with the path and the reason in the message.

The flash file is probably opened and read as soon as it is named. That is fine for a regular file of the right size, but not for the other cases. Opening a named pipe for reading waits for a writer. Reading /dev/zero never reaches an end. A directory is taken as a file. And a path whose parent folder is missing, or runs through a regular file, only fails when the flash is first written back. By then the server is listening and a client may already rely on it.

I want KeepFlashIn to check the path before reading anything. I stat it first: if it exists and is not a regular file, I refuse it with "is not a regular file", without opening it, so neither a pipe nor a device is touched. If its size exceeds sim::kXcfBytes, I refuse it with "is larger than the flash". A file of exactly kXcfBytes must still be taken. For writability I considered just trying to open the final path for writing, but that could truncate or create the file itself. Instead I probe by creating the sibling path with ".part" added, which is probably where later writes go before a rename, and then remove it. If that probe fails, the message says "cannot write the flash to" with the path and the system's reason, for example "Not a directory" when a component is a regular file.

There are edge cases. A missing parent folder has to be refused, not created, so no create_directories call is allowed. A successful probe must leave nothing behind. Every message has to contain the path the user gave.

The test should cover all of these: a directory, /dev/zero, a fifo, a file one byte over kXcfBytes, a missing folder, and a path under a regular file. Each must be refused with its phrase and the path in the error. The missing folder must not exist afterwards. A file of exactly the flash's size must be accepted, with no ".part" file left beside it. The test needs sys/stat.h for mkfifo and string.